In the script runner, the `<DATE+YEAR>` and `<DATE-YEAR>` placeholders should give the same day of the calendar one year later or earlier. Today they are probably computed as plus or minus 365 days, which drifts by a day whenever a leap day falls in between. The only special case should be 29 February, which has no twin and should become 28 February. Scripts that depend on anniversary dates need this to be right.

The expansion of `<DATE+YEAR>` and `<DATE-YEAR>` most likely adds or subtracts a fixed 365 days from today's date, taken from the platform clock. That is wrong across a leap year. From 1 March 2023, going forward 365 days reaches 29 February 2024 instead of 1 March. From 1 March 2024, going back 365 days lands on 2 March 2023. I'll check how the placeholder is built in the script code. I plan to use a calendar-year step, QDate::addYears, rather than a day count or hand-made arithmetic. It keeps month and day, and for 29 February it clamps to the 28th when the target year is not a leap year. That clamping is the behaviour I want. Other placeholders that might use the same day-count pattern also need a look.

The test sets the clock with `plataforma::FijaReloj`, runs a small INSERT script through `Guion` and `Corre`, and reads the row back in dd/MM/yyyy form. The cases should cover 1 March in the year before a leap year, a January date and 1 March within the leap year, 31 December, and 29 February itself, which should give 28/02 both ways. The test should also check that no messages are recorded.